The server binary manages users from the command line, but it has no way to look after the audit trail without starting the server. An operator cannot check from the shell that the trail's chain of hashes is intact and find where it breaks. Nor can they archive old rows to a CSV file and optionally drop them from the database. I want two offline commands for this: `velmora-server audit verify` and `velmora-server audit export --before YYYY-MM-DD [--prune]`. Both should honour `--db`, be documented in the usage text, and reject their options when used elsewhere. The usage text should also list the new `view_audit` right.

Today parseServerOptions checks whether argv[1] is "user". If it is, it collects the following words up to the first argument that starts with "--" into userCommand, and then parses the remaining options. Anything else is treated as server options. There is no "audit" word. There is no --before or --prune option, and the usage text names only five rights. ServerOptions needs an auditCommand vector, an auditBefore string and an auditPrune flag, alongside userCommand and userRole.

I could copy the "user" block for "audit", but the two would be identical apart from the word and the target vector. Instead I loop over pairs of a word and a pointer to its vector, so both commands use the same rule: a command's words run up to its first option. Only argv[1] is checked, and at most one word can match it, so `first` is set once. When nothing matches, `first` stays at 1. Dispatching to the actual verify and export work happens elsewhere. That code probably lives in main and the audit module, and it still needs a look to confirm it reads these fields. I parse --before as a plain string and leave checking the date format to the export code, which knows what a valid date is.

The edge cases are mostly misplaced options. --role already throws when there is no user command. In the same way, --before or --prune without an audit command should throw "--before and --prune go with audit export only". That check only asks whether auditCommand is empty. "audit verify --prune" therefore passes the parser, and the audit code has to reject it along with a missing --before on export. Options keep being parsed after the command words, so --db works the same for both commands.

The usage text gets the two command lines, with export writing to stdout redirected to a CSV file. It also gets a short explanation: verify names the first broken link, and export with --prune removes the exported rows. view_audit joins the rights list. The new right also shows up in other places that preset rights: the admin and approver presets, the client's UserRights with kAll becoming 63, and the expected strings in the existing tests. Tests for the parser should pin down these cases: "audit export --before 2024-01-01 --prune --db x" fills the three fields and the db, "audit verify" fills only the command, and --before or --prune without "audit" throws. The end-to-end behaviour of verify and export belongs in the server-process tests.